Opening a serial port reports misleading errors. A path that exists but is not a terminal is reported as "not found". A port whose exclusive mode cannot be set is reported as "busy", though nobody else holds it. "Busy" should mean only that another instance of our program already holds the port. Every failure after we take the port should count as a configuration failure, and the port should stay held until close(), as it already does when configuration fails. The related sources should also get consistent brace formatting.

Today SerialLine::open does several things after the raw open succeeds. If isatty fails, it closes the descriptor and sets OpenError::NotFound. It then runs flock with LOCK_EX | LOCK_NB and ioctl TIOCEXCL together, and either failing closes the descriptor and sets Busy. Only after that does it store platform->fd and do the fcntl and configure steps, whose failure sets Configuration and keeps the port held. So a device that refuses TIOCEXCL looks taken, and a regular file looks absent. Callers probably act on those codes, and both readings are wrong.

I'll keep flock as the only step that can report Busy. It is the check that keeps out a second copy of our program, even one running as root, so a failure there really means someone else has the port. Once the lock is ours, I store the fd. The isatty check and TIOCEXCL then join the existing fcntl/configure condition and report Configuration, leaving the port held until close(). The existing comment says the port stays held until close(), but I still need to check that every caller calls close() after a failed open. I could instead keep the early isatty check with a better code, but that would mean an extra enum value that Modem's static_asserts mirror. A path that is not a terminal is best treated as "we have it, but it can't be set up."

Tests should cover these cases. Opening a regular file gives Configuration, not NotFound. A second open of that same path while the first is still held gives Busy. After close(), the path can be opened again. Separately, the brace-spacing cleanup also reaches Modem and the device range table.